The tool's device commands (register get/set, read, write and the text queries) open a device from the description the user types and name it with that same text in their messages. A partial description may match no listed device, or several, and this is not caught clearly. The messages also do not show which device was actually used. Each command should settle on exactly one listed device. It should report a usage error when the description matches none or more than one. It should never open a device that another process owns. All its messages should name the device by its full listed description.

Today each command here calls open_managed_device(target), gets back a bare unique_ptr<Device>, and builds its messages with device_name(target). That name is just the typed description dumped next to the plug-in file name. The opening code checks ownership with ensure_free before it opens. Between that check and the open, the holder can probably change, so the open can still fail with the plug-in's own, less helpful error. Nothing matches the typed description against the plug-in's device list. So the name in "reading register … of device {…}" is only whatever the user typed, which may be partial or ambiguous.

The session code is being reworked. It will find the single listed description that the typed one names, using find_listed, and throw UsageError when there is no match or more than one. It will then own and open that device through the library's open_managed_device. Because of that, the right name for messages exists only after that lookup, and it is the listed one. I could keep device_name and pass it the resolved description, but every caller would then have to fetch that description separately. Instead, open_managed_device returns a DeviceSession that carries both the name and the owned device. The callers here then use session.name in their "doing" texts and session.device inside the lambdas. The session can be const: calling through a const unique_ptr still reaches a non-const Device. The lambdas capture it by reference, and it outlives every call.

The other users change in step. Hold keeps the session non-const so it can reset the device before printing "released", and it reuses the name after the release. Stream passes session.name into check_outcome instead of rebuilding the name from options. device_name stops being public and now takes the plug-in path and the listed description. print_text_query uses the same pattern. Reformatting the run_checked calls is just a consequence of the shorter arguments.

Tests should pin down the following. A partial description that matches one device produces messages naming the full listed description. A description matching none or several is reported as a usage error. A device held by another process is reported as "cannot own device … Device is already occupied by process …" when the holder can be found, and it is not opened. Hold should still print its holding and released lines with the listed name.